The ground-reaction check for a lattice body needs to cover a resultant that falls landward of the base centroid. If that resultant pulls the toe into tension, the case must fail with a message saying so, not report a negative toe pressure. A milder landward offset that keeps the whole base in compression must still be computed normally. This keeps a wrong design from reading as a pass.

The existing lattice tests cover the resultant inside and outside the kern on the sea side. I want to pin down the other side. The same cell is ll 3, ls 1, bl1 2, bs 8, bl2 2, with improvement pattern 3. The centroid is at 6, and the case has a vertical load of 1000. With the resultant at x = 10 the eccentricity is -4. The linear distribution then gives q1 = 100 + 1000 × (-4) / 133.333 × 6 = -80 at the toe. The ground cannot give a pull, so the reaction must come back with computed false and a reason that mentions tension (引張り). I probably need to check that the lattice branch of the reaction code really rejects a negative edge pressure, rather than only handling the sea-side partial-contact case. If it doesn't, it needs that guard with a CP932 message.

The second point keeps the guard from being too eager. At x = 8 (eccentricity -2) the result is q1 = 10 and q2 = 190, still compression everywhere. That case must be computed with exactly those values. I loop over both x values under SCOPED_TRACE so a failure names its case. The reason is decoded with cp932_to_utf8_lossy before the substring search, because messages are stored in CP932.